Converting a folder name into a usable form currently always strips trailing backslashes. That suits special-folder lookups, but other callers probably need the name kept as the system gave it (a drive root, for example). Only special-folder results should be trimmed.

Today UsableFolderName chooses the long or short form through ProgramPathOf and reports a name that cannot be used. On success it also calls TrimTrailingBackslashes on the output. Every caller therefore gets a trimmed name, whether it wants one or not. A root such as "C:\" would probably lose its meaning once trimmed. I want UsableFolderName to do only the conversion and return true or false. Trimming becomes a step for the callers that expect a folder without a trailing separator.

In this file those callers are GetSpecialFolder and GetSpecialFolderByItemList. Each trims only after a successful conversion and then returns 1. On failure, UsableFolderName still clears `out`. The header comment has to stop promising "without trailing backslash". Any other caller of UsableFolderName still needs a look to see whether it relied on trimming. A test should check that special-folder paths come back without a trailing backslash, and that a direct conversion of a root keeps its backslash.